Closing the station today ends the radar server link only in the runtime's destructor, where it runs synchronously on the owner's thread. Its servers each take a grace period, so the window can hang. Ending the run should happen off the owner's thread, and the application needs to be told when it has finished.

Right now StationRuntime's destructor resets radarLink_ before closing the protocol. That stops the link's thread and its servers right there on the owner's thread, and each server gets a grace period. The acquisition loop is not explicitly stopped at all. I want a shutdown() that stops the recording, warm-up, launch-detection, second and minute timers. It then detaches the link from the recorder's server ages and posts loop.stop() and link->stop() to work_. A completion step runs back on the owner's side, decrements stopsPending_ and calls a new RuntimeObserver::shutDown(). The Qt adapter re-emits that as a signal, so the window can close once it fires. This matches how stops are already posted and counted for stopAcquisition, rather than inventing a new way to wait.

There are a few edge cases. A second call to shutdown() does nothing. startAcquisition after shutdown is ignored. If shutdown() is never called, the destructor posts the link's stop to work_ and relies on the work's destructor to finish it. I should check that work_ is declared after the objects the link feeds, so they are still alive during that wait. Tests through NewsLog should pin down that "shut down" appears exactly once, and only after the loop and the link have ended.